Several screens built on the shared view-controller base each carry their own copy of the same small helpers. Each has a toast that shows a self-hiding HUD in its own view. Some also show a HUD over the key window, and several repeat the check "pop only if I am still the top of my navigation stack". The copies are identical but can drift apart, and every new screen has to write them again. I want these behaviours available from the common base, so subclasses just call them and the duplicate per-screen versions can go.

Right now the base controller offers HUD display with animated dots and a random dot colour, but nothing for plain toasts or navigation guards. Screens such as the crowd launcher, the field editor and the password editor each define a toast that forwards to KQActionManager's showAndHideHUDWithTitleDetailTextInView with no detail text and their own view. The field editor also inlines the navigation check: it fetches navigationController(), compares topViewController() with itself, and pops only on a match. It then calls showHUDWithTitleDetailText directly so the message outlives the screen. These are copies, not per-screen variations.

I'll add toast and toastOnKeyWindow to the base, both with std::nullopt as detail. I'll also add isOnTop, which checks that a navigation controller exists and that its top controller's raw pointer is this. Comparing with get() == this avoids needing a shared_ptr to self inside a const method. On that, pushFromTop and popIfOnTop build guarded push and pop. pushFromTop returns whether it pushed, so callers can tell a dropped push from a done one. A screen with no navigation controller counts as not on top, and so does one already popped. Then a late network reply pops nothing, which keeps the existing comment's promise that "one already popped takes nobody with it." Subclass toast overrides get deleted so callers bind to the base.

While I'm in the HUD code I'll swap the two timer lambdas that lock the weak dots for fnd::weakCall on stopAnimating and startAnimating, the same pattern other screens are adopting. A timer that fires after the dots are gone should still do nothing. Tests should cover several cases. popIfOnTop must pop when the controller is top, and do nothing when it is covered or has no navigation. pushFromTop must return false and skip the push when the controller is not on top. Each toast must reach the right KQActionManager entry point.